The settings database keys are written as string literals at every place that reads or writes them. That covers the header text, image name, start index, frame rate, DVD colours and the look keys, and they are spread across the batch run, the process dialog, the generation run and the look settings. The rule that only a stored PAL value of exactly 1 means PAL is also repeated in several places. If one spelling drifts, a value silently stops round-tripping through the configuration file. I want one shared definition of each key name and of the PAL reading, with stored files read and written exactly as today.

Right now ChooseParameters in the batch run reads "ImgName" and "StartIndex" and writes "Header1" and "DvdColors" as bare strings. ChooseFrameRate reads "PAL" with ReadPropBool(..., 1, false) == 1 and then "FrameRate". The process dialog uses the same literals, and ShowFrameRate repeats the PAL comparison inline. StartGeneration writes the run keys. The look settings hold their own private kFontKey and kDvdColorsKey plus literals for every other look key. Nothing ties these together except that they are spelled the same.

I'll put the key names into one shared header, as constants in a keys namespace, and have every caller use them. For PAL I'll expose a single function from the look settings, ReadStoredPal(db, create), because the "only exactly 1" rule belongs with the look and the frame-rate code needs the same reading. The create flag matters. LoadLookSettings reads PAL with kCreate so the key shows up in the file after a first run, while the batch run and the dialog read it with false. Both paths must keep those semantics, so the flag becomes a parameter rather than being fixed. A plain constant for the PAL key alone would leave the comparison duplicated, and that comparison is the part most likely to diverge. The look keys live in the default section, so the helper uses that same section, and the other callers already pass "".

Every string value has to stay byte-identical, including the odd "Header1" name for the header key, or existing configuration files lose their values. The comment about DvdColors being read without creation has to survive even though the local constant goes away. Tests should check that each key constant equals its historical spelling. They should also check that ReadStoredPal returns true only for a stored 1 and false for 0 or 2. Finally, a test should confirm that reading with create false does not add the key, while reading with create true does.